Enhanced metafile playback has two gaps. A metafile whose record bytes are damaged, even with an intact header, should play without crashing, allocating without limit or leaving the target context's selected objects changed. Today a bad region count or object index in a record is trusted as given. Separately, a metafile played into a context that is itself recording a metafile should keep its picture: playing the outer recording over a background should look the same as drawing the picture directly, with the background left visible wherever the picture does not draw.

Right now the player trusts record contents. `readRegion` takes the rectangle count from the record and loops that many times, reading past the end of a short record. `EmfPlayer::keep` resizes `objects_` to fit any index it is given, so a damaged index can force a huge allocation. My plan is to cut the region count to what the record can actually hold. In `keep`, I will refuse index 0 and any index beyond the handle table sized from the header, and delete the object that would otherwise be stored so it does not leak. Blits with absurd source sizes and clip-bounded quarter-turn loops belong to the same hardening work.

For the test I want random damage that is repeatable. A linear congruential seed sets six bytes per round, over 150 rounds, always past the first 108 bytes so the header stays readable and `SetEnhMetaFileBits` still returns a handle, which I assert. After all rounds, the target's pen must still be the stock black pen. That shows playback put the context's state back even when records were garbage. The old-format metafile gets the same treatment, protecting its first 18 bytes instead.

Playing into a recording context probably does not record the inner metafile's drawing faithfully at present. I could translate each inner record into the outer sink, but that means carrying every transform and state record across. A simpler route is to render the picture twice, once on white and once on black, both capped at 4096 pixels a side. Pixels that match in both renders are ones the picture drew. Those pixels go into a mask written with SRCAND and an ink image written with SRCPAINT, so the background shows through everywhere else. One edge case: raster operations whose result depends on the background will read as "not drawn". The test records the inner picture into an outer metafile, plays that over grey, and compares pixel by pixel with `drawPicture` on a canvas filled with the same grey, checking rows 0 through 149.